Opening a file by name in a short-lived helper process is exposed to the program's signal handlers. The helper only blocks signals once it is already running, so a signal arriving just after the fork, such as a Ctrl+C sent to the whole terminal process group, can run the program's own handler inside the helper. The helper must never run the program's handlers at any point in its life. Separately, the code that reads the helper's reply sets the "no reply means EIO" default in more than one place, which is confusing. It should decide that in one place.

Right now OpenWaitingByName forks, and only then does OpenByNameInChild call sigfillset and sigprocmask to block everything. Between fork returning in the child and that call, the child has the calling thread's old mask and the program's handlers installed. A SIGINT from the terminal goes to the whole foreground process group, so it can land in exactly that gap, and the handler then runs in a forked copy of a multithreaded program. That is the thing the child is supposed to avoid. sigprocmask is also not the right call in a program with several threads.

The fix is to make the child start with every signal already blocked. A forked child inherits the forking thread's signal mask, so I block all signals with pthread_sigmask in the parent just before fork, saving the previous mask. The child then never has a moment with signals open, and the sigprocmask call in OpenByNameInChild can go. Its comment should shrink to the parts that still apply: PR_SET_PDEATHSIG and keeping nothing of the program open. In the parent, I take errno from fork first and restore the saved mask right after. That way pthread_sigmask cannot disturb forkCode, and the failure path with child < 0 also gets the mask back. The blocking is per thread and brief, so other threads in the program keep taking signals normally.

The reply handling tracks the same "no word from the child means EIO" idea in three places today. answer starts as {EIO, false}, it gets reset to EIO when got is not the full size, and then there is a final check that sets EIO when there is no fd and no code. I want one rule instead. answer starts as {0, false}, and waited.code and waited.replaced are copied from it only when a whole reply arrived. The existing check at the end turns "no fd, no code, not replaced" into EIO, presumably because waited starts with a zero code. That still needs a look where waited is built. An fd that came with an error code or a replaced flag is still closed.

One edge changes. Before, any short reply forced EIO and closed a received fd. Now a received descriptor with a short message is kept and counts as success. With a message of this size that should not really happen, but I should be sure it is acceptable.

A test should send SIGINT to the process repeatedly while it opens by name, with a handler that records its pid, and check that the handler never runs in a pid other than the parent's. It should also check that the parent's signal mask is the same after the call as before, including when fork fails. For the reply path, killing the child before it answers should still give EIO with fd -1.